Several test and benchmark files each carry their own copy of the same scaffolding. There is a replacement global operator new and delete that counts heap allocations, and a block of macros for the Windows-1252 characters the rows use (degree, pi, squared, times, the typed implicit-multiplication dot). The copies have already drifted: some are marked noinline and some are not, one uses a relaxed atomic increment, and some rows spell the degree byte as a raw escape. I want one shared definition of each, so every test counts allocations and spells these characters the same way.

Right now the parser test defines its own atomic counter and noinline replacements for operator new and both operator delete overloads. It also defines DOT, TIMES, DEG, PI and SQUARE as byte escapes. The tokenizer test repeats the macros, the result-text test repeats the counter without noinline, and the allocation benchmark repeats it with a relaxed fetch_add. Global operator new can only be replaced once per program. Having copies scattered across files is fragile if these files ever end up linked into one binary, and it already lets the copies differ. The noinline comment in the parser test explains why that attribute matters, so keeping one definition that has it is the safer choice.

I'll move the character macros into a shared header under tests/core and the counter into a support header under tests/support. The counter is read through a function, Allocation_Count(), instead of through the raw atomic, so the variable can stay private to wherever the replacement operators live. In this file the includes of atomic, cstdlib and new go away because nothing here uses them anymore. CompilingALineAllocatesNothing switches from Allocations to Allocation_Count() and keeps exactly the same logic. The result-text rows can then write DEG instead of a literal escape. The shared header probably needs a matching source file linked into each test binary, and I should check the build rules for that. I also need to confirm that the shared definition keeps the noinline pairing.

The existing test already pins down what matters here. Compiling the long line must leave the count unchanged, and the 1e999 tokenize failure must raise it. That second check proves the shared counter is really installed and not silently bypassed, so it keeps its logic and only reads the count through Allocation_Count(). The test strings must also still expand to the same bytes, or the other tests in this file would fail.